The tag reader reads stream lines one byte at a time, so parsing large XML-style files from a stream is slow. I want stream line reading to go faster without any visible change in behaviour. The lines, the end-of-stream flag and the stream position after each line must be exactly what callers get now. That includes CR LF endings, lone CRs and lines longer than any internal buffer.

Today the stream source in the tag reader fetches each line with ReadStreamLine(S, eof, 0) from the calibration text helpers. That reads byte by byte, and with a generic TStream every byte is a virtual Read call. I'll add a line reader to the tag reader that reads 1024-byte blocks and finds the LF with memchr. When the LF falls inside a block, it seeks back by the unused tail so the stream ends up just behind the LF, the same as before. A CR is dropped only when it directly precedes the LF. A lone CR stays in the line, and at the end of the stream the bytes come back unchanged with eof set. I keep the TStream interface rather than adding a buffered wrapper that owns the stream, because callers and the tag scanner rely on the stream position after each line. Seeking back keeps that true. It does assume the stream supports Seek, which probably still needs a check for every stream the tag reader gets. The CR is stripped after appending, so a CR at the end of one block followed by the LF at the start of the next is still handled.

The test should compare the new reader against ReadStreamLine on twin memory streams, line by line. It checks the text, eof and Position(). Inputs cover empty input, a lone LF, mixed CR and CR LF, trailing CRs, a 1023-byte line whose CR LF or LF straddles the block boundary, a line spanning several blocks, and an embedded NUL. Reading past the end (eight lines per input) also checks that repeated end-of-stream calls agree.